The wait before a sensor counts as silent is worked out by the same formula in two places: the log loop and the stats reading poll. A copy that drifts would make the two commands disagree on when a sensor is lost. One shared definition is wanted. The "find the sensor again" behaviour should also be reusable outside logging.

Today RunLog computes its data wait limit inline. It takes the period in milliseconds times CSensor::DATA_MISSED_BUDGET_MS divided by the period, plus 3, and adds 2s. PollReadings in the stats code repeats that expression word for word, comment included. FindAgain, the identify loop that waits for a lost sensor to answer, sits in the anonymous namespace, so only the log code can use it. I am moving the limit into a function, DataWaitLimit(periodMs), declared in the log header next to RunLog. I am also exposing the loop as FindSensorAgain. The function keeps the formula and its comment about the proxy's roughly 5.5 s of missed polls. The header needs <chrono>.

I choose a function over a shared constant because the value depends on the period. A period of 0 would divide by zero, as it does today, so callers probably already reject it, but that needs a check. To make room, ShownReading moves above the namespace close so the anonymous namespace ends before the exported definitions. The stats file includes the log header and drops its own chrono_literals using. The rename needs RunLog's call updated too. A test should pin DataWaitLimit for a few periods, for example a period larger than the budget, where the quotient is 0 and the result is 3 periods plus 2s.